Saving a file goes through a temporary file in the same folder that is then renamed over the target. When the program is killed or the power fails mid-save, that temporary file is left behind, and such leftovers pile up without end in the notes and data folders. Also, when the final folder sync fails after the rename, the save is reported as a plain failure, although the new content is already in place. The user is misled into thinking nothing was saved. Leftovers should be cleaned up, and that case should count as written but unconfirmed.

CreateTemporary builds the temporary name itself. It puts "/." in front of the name cut to 200 characters, then a base-36 random number and ".tmp". WriteWholeFile then writes, renames and fsyncs the folder. Nothing ever removes a temporary file that a killed process left behind. The final step returns WriteFailed when it cannot open the folder or its fsync fails, with EINVAL still allowed. By then the rename has already replaced the old file, so calling it a failure is wrong. The caller may tell the user the save failed, or try again, while the disk already holds the new text.

For the cleanup, the code that names temporaries and the code that finds stale ones have to agree on the pattern. So I want both in one place, which I'm calling TempFiles, with TemporaryFileName(name, random) and RemoveStaleTempFiles(folder). CreateTemporary then only joins the folder, a slash and that name, and TemporaryFileName keeps the 255-byte limit on the name. Cleaning inside WriteWholeFile, before the temporary is created, covers every folder the program saves into. The startup sweep in main covers the data folder and the notes folder even before any save. The cleanup result is ignored on purpose, because a failed removal must not block the save. Removal has to be limited to files that are really stale, not the live temporary of another running save. The single-instance lock added in main helps with that, but the age or ownership test inside RemoveStaleTempFiles still needs a look.

For the sync failure, WriteResult gains a NotConfirmed state that still converts to true and carries Code and Reason for a warning. I keep the errno from the failed open in a local before calling SystemErrorText, so the error is not lost. Both the failed open of the folder and the failed fsync return NotConfirmed. Earlier failures stay WriteFailed.

Tests should pin down a few things. The generated name stays within 255 bytes for long names and is matched by the stale-file removal. An old leftover is gone after a save, while the target and unrelated files stay. A folder-sync failure yields a result that is true and Unconfirmed() with its code. Callers that check the result should probably start showing the warning, and they need a look.